When the ring starts dry or the writer falls behind, the reader stops advancing whenever it finds the ring empty. The stream then drifts late by every frame it could not take. The fill control tries to make up for this by correcting its measurement with underrun counts, which is fragile and easy to miscount. Instead, the reader should keep to its own device clock, so late frames become silence for good. The alignment should then close the whole shortfall in a single step.

Today `TidewellFillControlUpdate` takes an `underrun` count alongside the fill. While it measures, it keeps `measureUnderrun`. When the count grows, it adds the growth times `measureSeconds` to `measureSum`, so the fills taken before an underrun count as raised by it. That fits a reader that stalls: `RingRead` stores `read + n`, so a short read leaves the read position behind its clock, and the ring's low point rises by what it missed. The caller computes which underruns to pass from `writerUnderrunSeen` minus `explainedUnderrun`, or from the other side's point. It has to leave out underruns that a lost input cycle explains.

I am making the reader advance by the full `count` while the writer has published recently, so frames delivered late are dropped. The fill then reads short by exactly the shortfall. If I kept the underrun correction, it would count the same frames twice. So the parameter and `measureUnderrun` go away. The measurement becomes a plain time-weighted mean, and the alignment's negative step inserts the missing silence at once. I prefer this to keeping the reader stalled and patching the books, because the books depend on both sides' counts lining up.

A writer that has stopped is still waited for, so its position does not run away. I am also making the staleness of a point a fixed span rather than two cycles plus a grace, and `TidewellHelperRingLossPlayed` no longer needs to return the played amount. Its callers still need a look. Tests should pin down that a dry start yields one negative step equal to the shortfall, and that the measured mean ignores underrun counts entirely.